The counter's one-byte register is read once a second and reset whenever a reading passes 60. Above roughly 195 counts a second it wraps between readings, and those counts are silently lost. The only record is a vague "wrapped or reset" line, limited to one a minute. The first point of a run also holds an extra second. Counts that pile up while the counter is silent are thrown away. Garbled replies are not recorded at all.

Points should be exact, each holding exactly one dwell, up to a few thousand counts a second. Rates beyond that should be recorded with an estimate of the counts lost, and garbled replies should be recorded too. This matters because silently wrong counts make assay results untrustworthy.

Today the worker passes every 250 ms but takes one reading a second. It turns each reading into counts since the last one and resets the register when a reading is above 60. A reading below the previous one counts nothing and restarts from zero. That means any turn of the register, whether from a high rate or a reset answered wrongly, drops counts. The only trace is "Counter register wrapped or reset at …", spaced at least a minute apart. A point closes in the first pass after its dwell end and includes that second's reading, so the first point covers eleven seconds of a ten-second dwell. After a silent stretch, the next answer becomes the new base and what accumulated meanwhile is gone.

The cause is how rarely the register is read, together with the reset scheme. Raising the reset threshold or reading slightly more often would only move the limit. I would rather read every pass, make a pass 50 ms, and reset only at the start. Then I take successive differences modulo 256. A wrap then costs nothing as long as fewer than 256 counts arrive between two readings. At 20 readings a second that is a few thousand counts a second, and up to 2,000 even with four counters on a line. Dropping the per-second reset also removes the wrongly-answered-reset problem, and counts after a silent or garbled stretch arrive intact with the next good reply.

The register still cannot distinguish a true difference from one plus a full turn. So I treat a difference above 192, three quarters of the register, or a rate that predicts that many, as over the counter's limit. After such a reading I read again 5 ms later to measure a rate over a span too short to wrap, and I estimate the counts lost from it. Over-limit and garbled readings each form a stretch that ends after 1000 ms without another such reading. Each stretch gets a header line, either "Count rate above the counter's limit: … about N counts lost" or "Counter replies garbled: … (N replies)", plus begin and end fault reports. Garbled replies must count as no answer and add no counts.

Points should close exactly on dwell boundaries, and the run should end exactly at its total time. With dwell zero, a point closes every pass, so three seconds gives about sixty points rather than eight.

The tests need reshaping. With reads 20 times a second, a script that takes one reading per read no longer maps to seconds. ScriptedCounter therefore gets a followClock mode where every read within second k takes entry k, plus a kGarbled entry. VirtualClock gets nowMilliseconds. VirtualRun should take any CounterAccess so that a steady-rate counter can drive it. That counter answers the true events modulo 256, can garble replies in a window, and exposes eventsUntil for the expected sums. Not-answering stretches now begin in the second the silence starts, so expected times shift one second earlier. The faultLines helper must also collect "Count rate " lines.

The tests should pin down several things. Differences modulo 256 need one reset only, at the start: the readings 10, 30, 180, 20 give 10+20+150+96. Steady rates from 5 to 3,000 a second must give five equal points, an exact end time and no fault line. At 20,000 a second there must be one over-limit line, whose recorded plus estimated counts come within 5% of 80,000. Its end second may be either of two values, so the test should accept both. A garble window of 2100 to 3100 ms should give twenty lost replies and untouched points of 200. Counts from a silent stretch should land in the next point: 44 rather than 9.